When a control holds the mouse during a press and the mouse is taken elsewhere, the control hears only WM_CAPTURECHANGED. Event-driven code has no handler to hook, so it gets no notice. The mouse can be taken by a window deactivation, a popup menu, hiding or disabling, or another control grabbing the capture. The curve display's filter drag, for example, can be left half-grabbed if its release never arrives. We want a notify event that fires once when a control loses the mouse during a press, and never when the control ends the press itself. We also want tests that confirm a modal window coming up counts as such a loss.

Today LoseMouseCapture clears the capture, marks the router's press as lost, and performs WM_CAPTURECHANGED with the taker. Only a subclass overriding CaptureChanged learns anything. The curve display is configured through OnMouseDown/OnMouseMove/OnMouseUp handlers, not through a subclass. When its press is stolen, the grab state stays set until some later MouseDown resets dragBlock. I want an OnMouseCaptureLost TNotifyEvent on TControl, fired right after the Perform. That way handlers see the capture already gone, and CaptureChanged overrides still run first.

The Perform can run arbitrary code, including code that deletes the control. So I take a copy of aliveToken_ before it and only call the handler if the token still reads true. The holder's own release must not fire the event. LoseMouseCapture already does nothing when the control doesn't hold the capture, and that path is what keeps the self-release quiet. The header comment should describe the new event and mention that a modal window coming up also counts as losing activation.

In the existing Window test I add a case that shows an application-modal TForm during the press. I expect no taker, and I mark it not still reachable, since the modal blocks input to the holder. Each case hides the modal afterwards so the later cases start clean. Every case counts lost calls and must see exactly one. Inside the handler it checks that Sender is the holder and that MouseCapture() is already false. On the self-release path I install a handler that fails the test, which pins down "no loss, no event".

On the curve side, Attach hooks OnMouseCaptureLost to EndGrab, and MouseDown also calls EndGrab instead of only resetting dragBlock. StartGrab records the grabbed channel so EndGrab can find it. While in that code I also fix DragFilter's double send. I set the slider and let its handler commit, and write the model and schedule the curve myself only when the slider position did not change. The drag test then expects exactly one high-pass code, plus a new test for a slider already at the target position.